Every start of background work, and every share-out of a batch across threads, creates new threads and joins them afterwards. A run does this hundreds of times, so thread start-up costs it dearly, and it forces us to keep work on one thread unless a batch is large. Threads that have finished should be used again. Work that waits for work it started itself, nested deeply and running side by side, must still always finish. A thread that cannot be had should never leave anything waiting.

Right now `PosixPlatform::RunConcurrently` fills a `std::vector<std::thread>` with up to `helpers` threads running `worker`, runs `worker` on the caller too, and joins them all. If `std::system_error` stops thread creation, it gets by with the threads it already has. The first exception is held until the helpers are done. The cost is that a new thread is made on every call. That is why the intake only shares work from 512 packets on, and why the timed deletes are measured in whole milliseconds.

I will route helpers through a thread cache, `threads_`, that returns a job. If `started` is false, I stop asking and the existing threads finish the work. Then I wait on each job instead of joining. A fixed-size pool would be the obvious choice, but it can deadlock when work blocks on work it started itself, because every pooled thread could end up waiting. So the cache has to start a new thread whenever none is idle. Whether `StartBackground` already uses the same cache still needs a look. With threads this cheap, I can lower `kManyPackets` to 32 and time only 8 deletes in microseconds against `kQuickDeletesUs`.

The tests should check that 50 `StartBackground(...)->Wait()` calls in a row touch at most two distinct threads. They should also check that 20 runs of `RunConcurrently(64, ...)` stay within 9 + 2 threads, meaning the caller and its helpers reused each time. Finally, twelve side-by-side chains, each ten deep, should call `RunConcurrently(8, ...)` and then wait on their own background work at every level. They must end with exactly 12 × (10 × 8 + 1) counted.